The test helper that waits for a program's visible windows sleeps a fixed 100 ms between polls and only checks whether the program is still running. It should notice promptly when the program ends, rather than idling through the sleep or possibly running until the timeout.

Right now visibleWindows runs the window query and splits the output into ids. It stops once there are at least `count` ids or `run.isRunning()` is false. Otherwise it calls `QThread::msleep(100)` and tries again until the deadline expires. The sleep blocks outright, so an exit during that pause goes unseen until the next check. Depending on how isRunning learns of the exit, it may also report a stale state, and the loop could then go on until `timeoutMs`.

I want to replace the sleep and the isRunning check with `run.waitForExit(100)`. That call still paces the loop at about 100 ms between queries, but it returns as soon as the program ends. The catch is that waiting changes the run's state, so the helper has to take `KalvoRun &` instead of a const reference, in both the declaration and the definition. That also makes the QThread include unnecessary. I still need to check two things: that waitForExit returns true at once for a run that has already finished, and that every caller passes a non-const run. A test should show that when the program quits before showing enough windows, the helper returns the ids it has found well before the timeout.